When the gateway hands pushes over faster than the host thread starts them, the scheduler's hand-over queue keeps growing up to its bound. A host thread that far behind starts each request from cold memory and falls further behind. The gateway should be held back briefly so that excess pushes wait in the connections' sockets instead.

Today the gateway's loop calls trySubmit with wake=false for each push it takes in a turn, then calls wake() once at the turn's end. Nothing slows the gateway when the host thread lags. incoming_ simply accumulates until the bound, and then trySubmit fails. I want a bounded wait in the Scheduler: while incoming_ holds more than a given count and input has not ended, sleep on a new condition variable until a deadline. run() already swaps incoming_ into starting_ under mu_, so that is where the host thread notifies, but only when a waiter set a flag, so the common path costs nothing. The wait is time-limited rather than indefinite so the gateway's loop is never stalled for long. It returns at once after inputEnded. A timeout just breaks out.

The intake's turn-end callback then wakes and waits, with a threshold of about one turn's pushes (512, for 4 connections of 100 streams) and a 20 ms limit. The PushSink comment should note that turnEnded may hold the gateway back. A test should pin three things. The wait returns at once when not ahead. It returns after the timeout when no host thread runs. It returns once run() takes the queue.